When a point layer loads into the pool, every block after the first asks the kernel for huge pages. This includes the last block of a load, which the load often fills only in part. If that block gets huge pages, its untouched slots take real memory, so a small or odd-sized layer can cost far more resident memory than its points need. The last block of a load should use only the memory its filled slots touch. Full blocks should keep their huge-page backing.

Today PointPool::NewBlock takes a block of kBlockBytes from posix_memalign. For every block after the pool's first, it calls madvise with MADV_HUGEPAGE. TakeBlocks calls NewBlock once for each of the count blocks and knows nothing about how many slots the caller will fill. A last block that is only partly filled is therefore advised the same as a full one. With huge pages, touching a few slots may back a large span of the block, so the slots the load never writes still cost memory. The fix belongs at the point where the block is advised. The caller is the one that knows how many records land in the last block.

I plan to give TakeBlocks and PointShape::TakePoolBlocks a lastSlots argument that says how many slots of the final block the caller means to fill. The declaration defaults it to SIZE_MAX, so existing callers keep today's behaviour. NewBlock gets a bool: the huge-page advice is given only when the block is not the last one, or when lastSlots is at least kSlots. Otherwise the block gets MADV_NOHUGEPAGE, which I prefer over giving no advice because a system-wide "always" setting could otherwise still back it with huge pages. The guard therefore needs both macros defined. The first pool block still gets no advice at all, as before. In the pool-off build, lastSlots must be marked unused. The chunked point loader then works out lastSlots from records minus what the earlier blocks hold, clamped with std::min so it cannot underflow.

A test should pin down that a load whose record count is an exact multiple of the block's slots still advises every block for huge pages, while a shorter last block is advised no-huge-page. It should also check that the default argument leaves other callers unchanged and that the all-or-none cleanup on a failed allocation still frees every new block.